Template executions currently need a very large thread stack. Expressions recurse once per parenthesis level, and the parser allows up to 10000 levels, so callers must give workers tens of MB of stack, or more under AddressSanitizer. Printing a value whose parts are shared can also produce output far larger than the value itself. We want executions to run in a small, fixed amount of stack whatever the template or data. We also want printed forms and individual function results to stay within configurable byte limits.

Today, statements already run on an explicit heap stack, so deep template invocation only costs heap and the 100000-invocation limit is reported as an error. Expressions are different: they recurse per parenthesis level. The header tells users to give threads at least 64 MB of stack, and the evaluator reserves 256 MB per worker. My plan is to move expression evaluation onto explicit frames too, keeping recursion only for parentheses nested at most 8 deep, and to make printing and comparing values iterative. Then the executor needs only a few tens of KB of stack, and the header comment has to say so instead of giving the 8 MB and 64 MB figures. The worker stack constant can drop to 512 KB.

The other concern is values built as a DAG: a list holding the same list twice, 40 levels down, prints to an enormous string. The output cap must apply while printing, stopping where a printed form would pass it rather than after building the text. Separately, each function result gets its own cap. I'll add result_limit to ExecOptions, defaulting to kMaxResultBytes from the function header (included here), and pass it through CallContext. A printed form of exactly the limit must still fit, and one byte more must fail. Tests should run the deepest parenthesis cases, nested invocations, and deep values on a 256 KB thread. They should also check the toString and debug limit boundaries.